The plus/minus mark above a tile's number is being drawn smaller and higher (8 pixels wide, 2.5 thick, centred on (30, 6)) so it stays clear of the digits' ink, which starts at row 11. The code that reads the sign back from rendered pixels still looks where the old, larger mark sat. It must keep telling plus, minus and no mark apart for the new geometry.

`sign_seen` averages the tile face from two patches left and right of the mark. It then measures the bar's contrast from two patches either side of centre, at columns 25–28 and 32–35 and rows 6–8. It also checks a patch at columns 29–31, rows 2–5, for the plus's upright above the bar. For the new mark, the bar covers roughly x 26–34 and y 4.75–7.25, and the upright covers x 28.75–31.25 and y 2–10. The old bar windows reach past both ends of the new bar and below it, so they would pick up face pixels and weaken the contrast. The old upright window reaches down to row 5, where the new bar now starts. A minus could then read as a plus there.

So I move the bar windows to columns 26–28 and 32–34, rows 5–7, which sit inside the new bar. I end the upright window at row 4 so it only sees the part above the bar. The face patches, the 40 contrast threshold and the upright-versus-half-contrast rule stay as they are. I'm not retuning them, because only the geometry moved. I still need to check whether `mean` treats its upper bounds as inclusive, because that decides whether these windows stay strictly inside the drawn shape. A test should render a plus, a minus and a blank tile with the new drawing and pin the results to 1, -1 and 0. It should use both light and dark ink on the face, because the halo also changes the edges.